The record windows each print their listing with their own copy of the same code. Each copy loads a template from the program's "reportes" folder, points the "IVA" connection alias at the window's database, shows a preview, and handles the "no data" and error cases the same way. The company window and the rates panel hold near-identical blocks. I want one shared way to print a listing, so every window behaves the same and later fixes land in one place.

Today frmABMEmpresa::ImprimirListado takes the report engine from Principal().reporte() and points it at "reportes\empresas.rep" under CarpetaPrograma(). It binds "IVA" to adocntEmpresas().ConnectionString(), turns off the progress display, turns on preview, and runs the report. A com::Error with E_UNEXPECTED becomes the "No hay datos para imprimir en el informe." message box titled "Imprimir informe". Anything else goes to MostrarMensajeError under "frmABMEmpresa_ImprimirListado". PanelTasas::ImprimirListado repeats this for "tasas.rep". It also sets EMPRESA and NOMBRELISTADO parameters, and it reaches the main window through ui::Ventana<frmPrincipal>::Instancia().

I'll move the whole sequence into a free function in its own shell unit. It takes the template name without its extension, the connection, a list of name/value parameters, and the error label. The label has to stay a parameter because each window reports under its own tag. The parameter list covers both the rates case and the empty case, where the company window passes {}. I prefer a free function to a base-class method because these windows probably don't share a common base that owns reporting.

After the move, this file no longer needs report/reportengine.h and needs the new header instead. The com error headers and MostrarMensajeError are probably still used elsewhere in the file, so they stay. A test should check three things: the template path comes out as "\reportes\empresas.rep", no parameters are set, and E_UNEXPECTED still gives the same message box.